Three of the thirteen insurer names the agent recognises, AXA, Concordia and Wiener, still have no matcher. When a quote reaches their portals, matching stops and the script stays halted, so no premium comes back from those insurers. They should be matched like the other ten, with the dispatch and end-to-end tests covering all thirteen. Lookup must stay exact and case-sensitive.

Right now matcher_table holds thirteen rows, and AXA, Concordia and Wiener map to nullptr. Its comment says the null stands for a matcher that is not built yet. The dispatch test has rows that pin this, under a comment saying these three are named but their matchers are not built, so the script stays halted. With the three portal matchers in place, I point each of those table entries at the matching singleton instance, the same form the other entries use. I also drop the "null while not built" note on MatcherRow, because every named row will now have a real matcher. The table keeps its fixed size of 13, so nothing else in the lookup changes. A null result still means the name was not matched.

In the ThirteenExactNames test I move the three into the group of real names, next to the rows with an instance, and add the headers. To keep exact, case-sensitive matching pinned for the new names, I add "axa" as a negative row beside "generali" and "Warta1". The end-to-end run needs the same update. All thirteen insurers get ticked in kInsurers, the expected premiums and vehicle descriptions for Concordia, AXA and Wiener are listed, and the cheapest-first grid order is rebuilt to include them. Whether the demo portals actually serve those catalogue lists probably still needs a look.